When a page is shrunk too far for its text to be read, the warning always tells the user to raise DET_MAX_SIDE_LIMIT. Often that is the wrong setting: DET_MAX_SIDE may have lowered the cap, or the side length of a "max" rule may be what shrank the page. Separately, DET_LIMIT_SIDE_LEN=8x with DET_LIMIT_TYPE=max over a given "min" rule leaves a side length of 64 instead of the cap. The hint should name the setting that actually applies, and an unreadable side length should count as unset.

Today det_resize_from_env decides whether the cap stands in for the side length by asking only whether DET_LIMIT_SIDE_LEN is set. A value that is set but does not parse, such as "8x", therefore suppresses the default-to-cap. Then get_int_clamped falls back to the given "min" rule's side length, and a "max" rule ends up using 64. I want to read the variable myself with get_set and parse_int, and treat "not readable" the same as "unset". The cap then becomes the fallback passed to get_int_clamped, and the info log still fires.

For the hint, the caller needs to know which setting governs each limit. I'll let det_resize_from_env optionally fill a small struct. The cap answers to DET_MAX_SIDE_LIMIT, or to DET_MAX_SIDE only when that one actually lowered the value (strictly less, so an equal or higher DET_MAX_SIDE names nothing). The side length answers to DET_LIMIT_SIDE_LEN, or to the cap's name when it defaulted to the cap. I'm using an optional out-parameter with a nullptr default so existing callers are untouched.

The tests should pin the "8x" and "1280x" cases to the cap, check "abc" when the side length is already given, and name the right setting for each shrink.